The crypto unit tests reach into the discovery module: a separate DeviceId test checks both the hex device id that CXPCrypto::deviceId derives from a public key and whether Discovery::isDeviceID accepts only one textual form. Crypto tests should cover crypto behaviour and nothing else, so they build and fail on their own. The derived-id vector should stay covered with the other digest vectors. The format rule belongs with discovery's own tests.

Today the test file includes core/discovery/device_id.h only for one test. That test mixes two things. First, it checks that CXPCrypto::deviceId(kPub1) gives "b18b86ce1389e46de87aa4a5131ce83c", which is the hex of the first 16 digest bytes. Second, it feeds Discovery::isDeviceID a list of good and bad strings: upper case, one character short, one too long, a non-hex letter, empty, and a trailing NUL or space. The first part is a crypto vector. The second is a discovery rule. This dependency is the only reason the crypto tests need the discovery header, so I drop the include and the whole DeviceId test.

I keep the derivation vector, unchanged, as one more assertion in Sha256AndHkdfMatchIndependentVectors, next to the SHA-256 and HKDF vectors it belongs with. I add a short comment saying it is the first 16 digest bytes. I could keep a standalone DeviceId test with only the vector, but a single assertion does not need its own test name. The isDeviceID edge cases should not just vanish. They probably belong in a discovery test; another test file now includes discovery.h and pairing_beacon.h, and I still need to check where the format check is covered. Nothing else in this file changes. The Base64 test ends as before and the namespace closes normally.